When the head line's send thread cannot get real-time priority, every wait around a command frame (the RTS lead, the hold after draining, the pause before flushing input) spins the whole time. That costs a core for a few milliseconds on every shot, and under load it keeps no better time than sleeping would. The waits must still never end late, because a late input flush throws away the start of the head's answer and stalls the link. What we want is punctual waits that mostly sleep, whatever priority the thread ends up with.

Right now `TimedSend::Wait` picks between two strategies using `punctualWakeUps_`. That flag is true only when `timing_.raisePriority` is set and `priority_.Raise()` returns `RaisedPriority::RealTime`. A real-time thread goes through `PauseMicroseconds`, which sleeps the bulk and spins the end. Every other thread goes through `DelayMicroseconds` and spins all of it. The same flag also goes to `port_.DrainSpinning`. So on an ordinary thread, the commonest setup without CAP_SYS_NICE or an rtprio limit, the whole sequence from the RTS lead to the flush spins. By my reckoning that is about 3 ms of a core per shot. The thread is still an ordinary thread, so it can be preempted in the middle of a spin, and the spinning buys little punctuality under load.

The real problem is not sleeping as such. It is sleeping without knowing how late this thread's wakeups come back. So I want a wait object, a `PunctualWait` held as `wait_`, that sleeps the bulk of each wait and spins a margin. That margin should follow the lateness this thread actually sees, kept between a minimum and a maximum so it neither collapses to nothing nor grows into a full spin. I prefer this over keeping the two-way split with a fixed margin. A fixed margin is either too small for a loaded machine or wastes CPU on an idle one, and the old real-time path already used a fixed tail. To make short sleeps accurate in the first place, the sending thread should tighten its timer slack. That belongs in the once-per-thread block keyed on `raisedThread_`, and it has to run whether or not `raisePriority` is set. So the `raisePriority` test moves inside that block and only guards `priority_.Raise()`.

Once every wait is punctual, `punctualWakeUps_` has nothing left to decide. `DrainSpinning` can always get `true`, and the member goes. The stderr notice about normal priority stays word for word. I'll move it into a small `ReportPriority` that returns early unless the result is `None` and the notice hasn't already been given, which keeps `TransmitCommand` readable. The header needs `platform/delay.h` for the new member, and the private `Wait` declaration is replaced. The initial `SendDelay` pause still uses `PauseMicroseconds`. It comes before the tight section, so it doesn't need the adaptive treatment.

Some edge cases matter. A zero wait must return at once and must not upset the margin. A wait shorter than the current margin should simply spin. A single very late wakeup must not push the margin past its cap, and the margin must come back down when sleeps are prompt again. Above all, no wait may ever return early, since ending early shortens the RTS hold.

The test should run one `PunctualWait` through a mixed series of lengths: zero, short ones around 100 and 200 µs, repeats of 1500, and a 3000. After each wait it should check that the elapsed time is at least what was asked and that `MarginMicroseconds()` stays within `MinMarginMicroseconds` and `MaxMarginMicroseconds`. It must not assert tight upper timings, because CI load would make those flaky.